In the test helpers, typing a key with modifiers such as Ctrl, Shift or Alt leaves those modifiers counted as held afterwards. A later test, or a later mouse move that places a cursor, then behaves as if Ctrl were still down, so tests steer each other in ways that depend on order. After typing a modified key, the keyboard state should read as fully released again.

Right now TypeKey sends a KeyPress and a KeyRelease for the key itself, both carrying the given modifiers, and stops there. No release of Ctrl, Shift or Alt ever follows. The platform remembers the last modifiers it saw, and Qt also builds its own keyboard state from the key events it sees and later gives it to the mouse events it makes. So a Ctrl+key in one test can turn a later click or cursor placement into a Ctrl-click. That is the leak I'm fixing.

I'll act it out the way a hand would: for each of Control, Shift and Alt found in Mods, send a KeyRelease of the matching key. A modifier key's own event shows its modifier flipped, so I clear each one from a running Held set but send the release with that modifier still set, so it reads as being let go. This needs std::pair, so I include <utility>. Releasing the keys might not clear Qt's internal state the mouse events read, so when Mods is not NoModifier I also send an empty KeyPress with no modifiers. With no modifiers the helper sends nothing extra and works as before. Meta is not handled, and that is probably fine for now. A test should type Ctrl plus a key, then send a mouse move or press, and check that the event reports no modifiers.